The test key helper offers more than the tests use. It has a key-type enum, an unencrypted private-key export, a public key in both PEM and DER, and hand-written ownership code. This makes every test that builds a throwaway RSA or EC key read heavier than it needs to. I want a smaller helper that covers only what the tests call, with the key's lifetime handled automatically.

Today `LlavePrueba` takes a `Tipo` enum with `Rsa` and `Ec` and holds a raw `EVP_PKEY*`. It has a user-written destructor, probably freeing the key, and it deletes copy construction and assignment by hand. Its exports are an encrypted PKCS#8 private key in PEM or DER, an unencrypted PKCS#8 key, a public key in either encoding, and a self-signed certificate in either encoding. Only two key kinds exist, so a plain `bool rsa` says the same thing as the enum. I plan to drop `privadaSinCifrar` and make `publica` PEM-only, keeping only the encodings the tests still need.

For ownership I'll hold the key in a `std::unique_ptr` with a function-pointer deleter. That works with the forward-declared `EVP_PKEY`, so the header needn't pull in OpenSSL. It also makes the class non-copyable without extra declarations, and lets me delete the destructor. The constructor in the source file must initialise `k_` with the free function.

Every caller that passes `LlavePrueba::Tipo`, calls `privadaSinCifrar`, or asks for a DER public key needs a look. The scenario tests are probably being rewritten around direct row inserts at the same time. A test should still check that both key kinds produce a readable encrypted PKCS#8 key in PEM and DER, a certificate in both encodings, and a PEM public key.